Once protection goes into the "needs attention" state because the session's block is missing from the hosts file, it stays there. It stays there even if the block comes back, whether the other program writes it after its allowed wait or a user puts it back by hand. The pages keep saying the sites are not blocked, and the user has to ask for a reapply that isn't needed. I want a missing block that returns to be noticed, and protection to show as active again without writing anything. A refused write should still need an explicit reapply.

Right now checkProtection returns early whenever protectionStatus is attentionRequired. The host-file watcher does the same: it forgets the watch and stops looking once attention is required, and it only notes the expected state when attention is not required. So the engine never looks at the file again after it marks the block missing. The old test even pins this down. After the block-missing mark, a second checkProtection makes no further status call. For the awaited-block case, a block the other program writes after blockAwaitedUntil is only ever fixed by retryProtection, which writes the block itself.

The cause is that "attention required" lumps two kinds of trouble together. One is a missing block, which can end on its own when the file changes. The other is a failed status or apply, such as a cancelled authorization, which only a reapply can mend. I want the engine to tell these apart. Adding a separate ProtectionStatus value would ripple into every page and tray caption that already maps attentionRequired to "needs attention". I'd rather keep the status and record the reason on the side, in a flag that the engine and the watcher can query through missesItsBlock(). The flag should be set only where the engine marks the block missing after a clean status read. markAttention clears it, so every other cause of attention, including a status call that throws, leaves it false. Any publishStatus other than attentionRequired also resets it.

In the missing state, checkProtection should read the status each beat. If the block is in force, it publishes active, clears the work and the error, and sets nothing to apply. If the block is still absent, it writes nothing and doesn't mark again, because marking would store the session again each beat. If the status call throws while the block is missing, it shouldn't turn the missing state into a different attention cause, so it just returns. The watcher should then skip only the "other" attention state. After any check, the watcher can always note the expected file state, since we now do look again.

Edge cases: a block written after the wait arrives while we are already in the missing state with otherProgramBlockMissingMessage. Finding it there must clear the error and the awaiting work. A clock set back shouldn't matter, because the missing path doesn't look at the wait at all. A refused apply on recovery must leave missesItsBlock false, and checkProtection must then make no blocker calls at all.

For tests, the block-gone case should now expect a second status call, status still attentionRequired, and exactly two more blocker calls than the writes count. That means two status reads and no writes. The bounded-wait table gains a "written after the wait" row. There the block appears past awaitedUntil, protection becomes active with no error and no apply, and retryProtection is never needed. I'll add a refused-apply case showing that checkProtection stays silent and the state stays attentionRequired. The app-level test should also put the hosts file back and see "Blocking active" again, with the runner called only once.